The slot machine class still carries the look of its form-based origins. Its public interface uses event-handler names such as Form_Load, cmdSpin_Click, timSpin_Timer, VScroll1_Change and Command1_Click, and it exposes its game state directly as public fields with French or cryptic names (Banque, Mise, ReelSymbol, SndCoin and others). Any caller or test can rewrite that state, and the names say nothing about what each action does. I want the class to have descriptive, consistently cased operation names and read-only access to its state, so the game logic is easier to read and harder to misuse.

Right now SlotMachine names its operations after widgets and their events. Form_Load sets up the bank, stake, best-score lines, decorative reels and the five sound clips. cmdSpin_Click takes the stake. timSpin_Timer animates the reels. timStop_Timer stops one reel at a time and calls Settle once the last reel stops. The bank, stake, reel symbols, spinning flags, next reel to stop, jackpot flag and the five Clip members are all public fields. The private helpers use the same PascalCase style. That is the whole problem. The interface describes a form, not a machine, and nothing protects the state.

I'll rename each action for what it does: start, pullLever, spinTick, stopNextReel, stakeChanged, leave and showWinnings. The private helpers move to camelCase to match, and Bankrupt becomes goBankrupt because it is an action. The state moves into private members with a trailing underscore, and callers get const accessors such as bank(), stake(), reelSymbols(), reelsSpinning(), reelToStop() and jackpotWon(). I'll gather the five sounds into a small Clips struct, returned through clips(), so they stop being five loose fields. The comment that -1 means a reel is still turning and 0 means it has stopped moves onto the reelsSpinning() accessor.

One alternative is to keep the fields public and only rename them. That would leave tests and the window free to poke state directly. Removing every write path also goes too far, because tests need a game already brought to a given bank, stake or jackpot state. So I'll add narrowly named setters (setBankForTest, setStakeForTest, setJackpotWonForTest) that make their purpose obvious.

Everything that calls these names has to follow. That covers the implementation file, the machine tests and their helper rig, and probably the main window wiring that connects the buttons, timers and scroll bar to these methods. The collaborators' methods, such as cabinet_.showReel and record_.load, are getting camelCase too, so those interfaces need the same sweep. Behaviour must not change. The start-up test should still see a bank of 100, a stake of 1, reel symbols left at zero and the coin clip loaded. The pull test should still log the coin sound, then the reduced bank, and show the reels as all -1 with reel 0 next to stop.